The launcher's behaviour is pinned down poorly in several corners. A check run (BOOTLOADER_CHECK) says nothing about the run log when it is a device, a new file, or switched off with -nolog. It also does not say that the GUI front end is missing from PATH, or that it would be found in the working directory through an empty PATH entry. Log paths that are a directory, or that sit under a plain file, need clear errors. The argument-size limit must follow an unlimited stack. A write that fails with EFBIG must not cost the process a SIGXFSZ it already has pending. -help under the launcher's own name must point to --help, as -h does. Each of these needs a test.

The table of launch rows already covers the kernel's argument limit at 2097152 bytes, one byte beyond it, a pending-signal case for the logs file system, and a few BOOTLOADER_CHECK outcomes. Those outcomes are an unexecutable kernel, a FIFO log, and a missing log folder that reports "No such file or directory". Each row gives setup, arguments, environment, expected status, stdout, stderr and logs. The harness then runs tb_sim under an optional wrapper. I want the table to match what the launcher should now do, so I am extending it rather than touching the runner's core.

For the size limit I keep the at-the-limit row but add TARVEN and PORT_DYNAMIC_DISABLE_MSG=0 to its environment. The launcher probably sets or overrides those variables itself. A row at the exact limit that already carries them shows that a replaced variable is counted once, not twice. The new row runs under an unlimited stack, via `ulimit -s unlimited` in setup and `prlimit --stack=unlimited` as the wrapper. It expects the message to cite 6291457 bytes against a limit of 6291456. The launcher has to derive the limit from the stack rlimit and cap it when the stack is unlimited. Whether it does so yet still needs a look.

For SIGXFSZ I add a strace-injected EFBIG on writes to work/orsa.log. The process already has SIGXFSZ blocked and pending from kill(SIGXFSZ,$$). The child should inherit both the blocked mask and the process-pending state. Whatever the launcher does to swallow a SIGXFSZ that its own failed write raises must not consume one that the kernel never raised. I expect the launcher probably checks whether the signal was pending before the write, and that part needs review.

The check-mode rows grow. The "kernel may be executed" row gains `-log /dev/null` and expects "run log: /dev/null is a device, not opened" ahead of the permission error. A new row moves orsagui into the working directory, sets PATH=/no:, and passes -gui -log new.log. It expects "new.log would be created" and success. The trailing empty PATH entry must be read as the current directory, as execvp does. With the front end removed and -nolog given, the launcher should say "run log: none (-nolog)" and "cannot start orsagui: not found in PATH". The old missing-folder row becomes a path under a plain file, giving "Not a directory". A log path that is itself a directory gives "Is a directory". The exact "ERROR: … file open failed." line stays on stdout. A -help row mirrors the -h one under argv0 "bootloader".

The harness needs one change so that the PATH=/no: row works. It currently always appends its own PATH after the row's env. Since the emulator would pass on the last of two, a row's PATH would be overridden. I check for " PATH=" in a space-prefixed env string, so that names like LD_LIBRARY_PATH do not match, and leave the default PATH out when the row has its own. Dropping duplicates in the words list would be more general but would hide real duplicate handling, so the narrow check is better. A comment on that line explains why.

The tests should pin down the exact byte counts and messages, the child's inherited signal state, exit statuses, and empty logs where no log must be written.